The main window and every record window refresh their command states, status text, toolbar line-up and tape on a timer that fires every 15 ms, even when the program stands idle and nothing has changed. That keeps the process waking constantly and wastes power. The copy warning's blink timer also runs while the warning is hidden. What I want is for these refreshes to happen only after something they show has actually changed, and for the warning to blink only while it is visible. The screen must stay just as current as it is today.

Today the main window's constructor starts Timer1 with a 15 ms period and runs Timer1Timer through RunHandler on every tick. The record window does the same. Timer1Timer recomputes the command states, the status text and the toolbars' arrangement from whatever is current, so polling hides the fact that nobody says when that state changes. To fix it I have to list exactly what the handler reads. In the main window that is the active MDI child, the focus, the window's width, and the toolbars' visibility, size, parent and dock. In the record window it is the data source's data, state and fields, the typed length in DELKA1, the focus, the enabled and shown state of C1, DBEdit1, TD5 and Panel10, and the title.

Instead of a running clock, I plan a small shared helper in app/EventRefresh.h. SetUp makes Timer1 a single-shot that calls Timer1Timer directly. Request arms it. Follow installs an event filter that requests a run on chosen event types. Requests made together then collapse into one run. I keep Timer1 as the object because other code already stops it and hands it back around catalogue walks, and I want that to keep working. Signals are connected with Timer1 as the context object, so they die with it. The main window gains a public RequestCommandStates, because record-window changes feed the main window's command states. The record window's RequestRefresh therefore asks both timers, skips the request once the window is released, and also fires on subwindow activation. One request at construction covers the initial state.

TKopieDialog's 500 ms blink keeps its clock, but it starts in showEvent and stops in hideEvent. Its test should check that the timer is active while the warning is shown and inactive after it is hidden. The catalogue test can no longer expect the timer to be active after the walk, since a single-shot may already have fired. It should request a refresh first, check that nothing runs during the walk, and afterwards accept either a pending timer or a run that already happened.